File-system kinds are passed around as bare integers: 0 FAT12, 1 FAT16, 2 FAT32, 3 NTFS, 7 unknown. The same type-byte mapping is written twice, in two places, under different names. I want one typed notion of file-system kind used everywhere, so the magic numbers and the duplicated mapping go away and the code cannot drift out of agreement.

PartitionTypeToFileSystemKind in this file switches on the MBR type byte. It returns 0 for 0x01 and 0x11, 1 for the FAT16 bytes, 2 for 0x0B/0x0C/0x1B, 3 for 0x07/0x17, and 7 for everything else. FileSystemKindOfPartitionType in the dynamic-volume code repeats exactly this table, only with kFs* constants. Callers such as GetVolumeLabel, GetBootSectorKind, FirstSectorFacts and DynamicVolumeEntry::fileSystemType pass plain ints around and test them with range checks like kind >= 0 && kind <= 2.

I'm moving these callers to a FileSystemKind enum, with an IsFatKind helper for the FAT checks. Because of that, neither int-returning mapper is worth keeping. I'm deleting both functions, their header declarations, and the table test. The DynamicVolumeLayoutName assertions that shared that test get their own test. I still need to check whether any caller used either mapper; if one did, it needs a single typed replacement rather than a restored int version. The remaining tests should compare against FileSystemKind values, for example GetBootSectorKind on a zeroed sector returning Unknown.